The USERINFO.DAT reader and writer can only run against a whole Session. They read the file from disk, report faults through the session, and write the file themselves. That makes them hard to fuzz or test alone. USERINFO.DAT parsing and formatting should work on bytes and a caller record, without a session.

Today readUserInfo takes a Session and does everything in one place. It sets dropType to 8, checks that the drop file is readable, and reads 19 trimmed lines. It fills the caller fields, converts numbers with number16 and number32, which report through the session, and stores the lines for write-back. writeUserInfo pulls those lines back out of the session and calls replaceDropFile. The fuzzer has to write a door.sys to disk first and then drive the whole format. I want a pure pair instead: parseUserInfo takes the bytes and the CallerRecord that DOOR.SYS produced, and returns Parsed<TextDrop> carrying a fault rather than ending the session. userInfoBytes returns the joined text.

The session-bound readUserInfo and writeUserInfo probably still need to exist for callers. They move into a shared text-drop wrapper that sets the drop type, does the readable check, reads the bytes, unwraps with valueOrEnd and writes the file. CallInfo gets the same split. The header drops the Session forward declaration and pulls in the drop_fault and text_drop headers. The writer resizes its lines to 19, so a short kept list still produces 19 lines. Fuzzing should check that parse then write never crashes, and that a bad number is returned as a fault instead of aborting.